The live preview is too slow on large photos. Each refresh copies the photo to a temporary folder, runs the full engine on it, and reloads the result at full size before scaling it down to the label. On a 100-megapixel photo that is far more decoding than a label of a few hundred pixels needs.

The preview should decode the photo only as large as the label needs. It must still report the photo's real upright size, so stamps are proportioned as in a run. It must also say whether a run would accept the photo, even when the shown picture is a damaged or cut-short JPEG.

Today `loadPhoto` reads the whole file once, rejects a JPEG that ends before its end-of-image marker, and hands the bytes to `decode`. That function opens a `QImageReader` on a buffer, turns on auto-transform and reads the image at full size. It returns null both when there is no picture and when the JPEG decoder warned about damaged or missing data. Afterwards `loadPhoto` converts any non-paintable format to RGB32 or premultiplied ARGB32. There is no way to ask for less than the full image, so anything that only wants to show the photo pays for a full decode.

libjpeg can decode at 1/2, 1/4 or 1/8 scale directly, and Qt reaches that through `setScaledSize`. I want a reduced loader that picks the largest of those divisors whose result, fitted into the box, still does not need enlarging. Starting at 8, I halve the divisor while the fit factor is greater than 1/divisor. If that reaches 1, or if the box or the photo is empty, the scaled size stays invalid and the photo decodes whole. I round the scaled size down, clamped to at least 1, because Qt probably picks libjpeg's scale from the requested size, and rounding down should land on exactly that divisor. Other formats just get scaled after decoding, which is acceptable.

Orientation needs care. The fit has to be judged on the upright picture, so I transpose `reader.size()` when the transformation includes a 90° rotation. The scaled size I pass to the reader, however, is in stored orientation. The reduced result also reports the upright full size, because stamp proportions depend on the real photo rather than the preview. I read `transformation()` before `decodeUpright` turns on auto-transform. I believe the reader reports the metadata regardless, but that still needs a check with a rotated test photo.

Rather than duplicating `decode`, I split out a file-reading helper and an upright decode that both loaders share. The allocation-limit `call_once` and the paintable-format conversion move into that shared decode, so the reduced path also gets the raised limit for very large photos and a format it can paint. One behaviour has to shift: on decoder warnings the shared decode now sets `reason` but still returns the image. `loadPhoto` keeps its contract by returning a null image whenever `reason` is non-empty. The reduced loader keeps the picture and records `whole` as false. `whole` is also false for a cut-short JPEG, which the reduced loader decodes anyway with its missing part grey, so the preview can show it while flagging that a run would refuse it.

Beyond this file, the header needs the result type, with picture, upright photo size and the whole flag, and the new entry point with `QSize`. The preview code is being rewritten to cache a reduced picture per file and label size instead of copying and running the engine. The benchmark moves to measuring the real window. Any other caller of `loadPhoto` should see no difference.

Tests should pin down the following. A photo shown in a small box decodes at the expected reduced size. An empty box gives the full size. A rotated photo reports its transposed upright size and picks its divisor from the upright fit. A truncated JPEG yields a picture with `whole` false. A JPEG with decoder warnings yields a picture with `whole` false. `loadPhoto` still returns null with the same reasons for truncated and damaged files.